Streaming a large recording from the video source filter moves every picture through memory twice. For each new position the reader loads the whole frame into its own buffers, and then every connected output pin copies its track from there into a delivery sample. A picture can be several megabytes, and the copy costs about as much as the read, so playback and scrubbing of big files pay roughly double the memory traffic they need. Each track's picture should reach its sample with a single read and no intermediate copy. Delivered pictures, time stamps and read-error handling must stay as they are.

Today `StreamFrames` compares the requested position with `m_current`. If they differ, it calls `m_reader->ReadFrame(position)` to fill the reader's common block and all the track buffers, then sets `m_current`. It then has each connected pin run `DeliverFrame`. That gets a delivery buffer, checks the buffer is at least `m_bytes`, stamps start and end times from `m_counter * m_duration` along with media times, copies `FrameBuffers()[m_track]` into it, sets discontinuity and sync point, and delivers. For a fresh frame this means one read into the reader plus one copy per pin, and for large pictures the copy is as costly as the read.

I want to read each track straight into its pin's sample. For that the reader needs a per-track read that targets caller memory. Its contract is the same as `ReadFrame`: false for a frame out of range or a file that has shrunk, and also false for a track that does not exist. On the pin side I split `DeliverFrame` in two. `FrameBuffer` gets a sample of at least the track's size and returns its pointer; when the sample is too small it releases it and hands back null. `DeliverFilled` does the stamping, counter bump, delivery and release. `DeliverFrame` becomes `FrameBuffer`, then the copy from the reader, then `DeliverFilled`. The filter is a friend, so the streaming loop can call both halves.

The sample allocator is gaining a way to lend foreign memory to a sample. It might look simpler to lend the reader's track buffers into the samples and skip the copy that way. It doesn't fit: lent memory has to stay unchanged until the sample comes back, and the reader overwrites its buffers on the next read while downstream may still hold the sample. Reading into the sample's own memory avoids that. Because the direct read leaves the reader's buffers alone, `m_current` has to stop advancing on these reads. It keeps its meaning as "the frame in the reader's buffers", and I'll say so at its declaration. When the position equals `m_current`, the frame is already in the reader's buffers and the pins still copy from there with `DeliverFrame`.

Now for the edge cases. A pin that is unconnected, or whose `FrameBuffer` fails (for instance because the allocator was decommitted by a stop), is skipped and delivers nothing for that frame. If a track read fails, I release the sample that was obtained, raise `EC_ERRORABORT` with `kFrameReadFailed`, end all streams and return, as the whole-frame read failure did before, because delivering it would show the wrong picture. One thing changes here. The read now happens per pin inside the loop, so a failure on a later pin comes after earlier pins have already delivered that frame. The time stamps still advance per pin through `m_counter` in `DeliverFilled`, just as before.

Tests belong mostly at the reader. For every frame and track, a `ReadTrackInto` into a buffer one byte larger than the track, pre-filled with a marker, should match the bytes `ReadFrame` left in `FrameBuffers()[t]` and leave the trailing marker untouched. It should return false for a track index equal to the track count and for a frame index equal to the frame count.